The Wine registry reader gets its UTF-8/UTF-16 conversion and its Windows-style case-insensitive name comparison from a header under the Wine code. Code that has nothing to do with Wine, such as the Windows save-folder lookup that talks to the native registry, needs the same helpers, so they belong with the general core text code. The loop that splits a registry key or path into its non-empty parts is also copied in several places. I want one shared home for each of these. Lookups of keys, values and folders must behave exactly as they do now.

The registry file reader now leans on the Wine names header for four things. It converts UTF-8 to UTF-16 when readEscaped meets a non-ASCII run and when readValue prepares the wanted name. It converts UTF-16 back to UTF-8 in textUpToNul. It folds single characters in differsEarly and folded. It compares whole names in findKey and readValue, and it checks parts against "Software" and "Wow6432Node" in wow64Key. The save-folder code keeps its own small wide() wrapper around the same conversion, and the paths code has its own UTF-8 path helpers. These are general text operations that happen to sit in Wine code, so I am moving the callers to a core UTF module and a core text-case module. The new homes say what they do: a conversion namespace, and a Windows-name fold and comparison.

The splitting is the second duplication. normalKey and wow64Key each walk the key with find('\\'). The loop runs while start is at most the size, cuts at the next backslash or the end, and skips empty pieces, so doubled, leading and trailing backslashes leave nothing behind. The paths code has the same loop as components(), cutting on either slash. I am moving that loop to the paths module as splitParts, with the separators passed in. It uses find_first_of, so a separator set holding only a backslash behaves exactly like the old find. normalKey then joins the parts with backslashes after converting each one, and wow64Key takes the vector as it is. I am keeping splitParts next to the Wine path code and not in a general string module. Its callers are the Wine paths and the registry reader, and the registry reader does not yet include that header, so it has to add it.

I have to keep the comparisons exact. differsEarly compares the folded raw byte with the folded key character, and it returns false early for ']' and for any byte at or above 0x80, so only ASCII is folded there. That stays as it is. In folded I cast the result of the new fold function back to char16_t, because it probably returns a wider type. The cast keeps the stored key as UTF-16 text, the same as before. I am also adding a comment saying that folded produces the form in which two names Windows treats as equal are the same text.

In wow64Key the size check of at least two parts still comes before anything reads parts[1]. "Software" on its own is left alone, and a key that already has Wow6432Node as its second part is not given a second one. Both checks ignore case, as they did before.

Other code has to move with this. The paths code swaps pathFromUtf8 and utf8Name for the core file-name conversions. Where a part cannot be turned into a path, which can happen with text that is not UTF-8 on Windows, folderBelow now returns empty. The save-folder code uses the core wide conversions in both directions. The old names header probably has no users left after this, but I still need to check the whole project before I delete it.

Tests should fix the behaviour in place. normalKey should drop empty parts from doubled, leading and trailing backslashes and convert non-ASCII text correctly. wow64Key should rewrite "software\\X" to "Software\\Wow6432Node\\X", leave a key that already has Wow6432Node alone, and leave a single "Software" alone. findKey should match keys in any case, including non-ASCII letters, and should report a key that exists only as the parent of a subkey. readValue should find a value whatever the case of its name and should still keep the last of two values with the same name. splitParts should get its own tests with several separators, including an empty string and one made only of separators.